Running the desktop program with --version or --help on a machine without a display (a build server, or an SSH session) fails. It tries to open its window instead of just printing the answer and exiting. Both options should print their text on standard output and exit with status 0, with no display needed, the same way the command-line generator already does.

The test for the generator's --help and --version checks only the command-line tool through Run. The desktop program, started as QUARVEL_PROGRAM, has no check for these options. I want the test to start that binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. That way it cannot quietly fall back to a platform plugin that happens to work. If the program builds its QApplication or window before it looks at its arguments, it probably aborts because no platform plugin can load. The desktop program should therefore answer these options before any GUI setup. That start-up code still needs a look and will change with this test.

For each option the test should require a normal exit, exit code 0, and standard output that begins with a fixed prefix: "quarvel 5.17\n" for --version and "Usage: quarvel [PROJECT.pbm]\n" for --help. Checking the prefix rather than the whole output lets the help text grow. A 30-second wait guards against a hang.